Everything still lives in the single `line` namespace: the serial-line layer, the self-test procedures and the report writers. That makes it hard to see what depends on what. The procedure types belong in their own namespace and the report output code in another, with the line layer kept separate. Behaviour stays exactly the same.

This file writes the report as JSON. Today it sits inside `namespace line`, like the HTML and run-record writers next to it, and uses line-level things such as `Transaction`, `hex` and `WallClock` without qualification. It also uses procedure-level things the same way: `SelfTestReport`, `StepRecord`, `StepResult`, `resultWord` and `stepSummary`. Those procedure types are moving into `procedures`, so this file can't stay in `line` and still see them bare.

I'll move the file into `records` and pull in each name it needs with a using-declaration. One alternative is to qualify every use in the body. The other is a whole-namespace using-directive. I prefer the explicit list, because it records exactly what the report writer depends on from each layer and leaves the function bodies untouched. The HTML and run-record writers need the same treatment. Callers also need updating: the JSON reader and the self-test tests switch to `procedures::`, and callers of `reportJson` probably need `records::`. If the list misses a name, the build fails, so that failure is the real check. Existing tests should then pass with byte-identical JSON output.